The dialect classes for SQL Server, SQLite and PostgreSQL each carry their own copy of the same statements. The ten-line definition table create and the head, key and date-stamp lines of a data table are copied across engines even though only a few type words differ. A wording fix then has to be made in up to three places and can drift. The dialect also runs backup, restore and shrink on live connections, so it does more than produce SQL text. The shared statement shapes should live once. The dialect should only provide text, and the database maintenance work should happen outside it.

Today SqlDialect declares createDefinitionTable and dropTableIfExists as pure virtuals, and every engine spells them out in full. SQLite's definition table matches the common shape and differs only in using INTEGER for 编号 and for the Boolean columns. createDataTable is already shared, but it calls four protected hooks: createDataTableHead, keyLine, stampLines and createDataTableTail. SQLite's head is the same "create  table  Bd_" + name that a shared body could write. So most of the virtual surface exists only to carry a handful of words.

I want to gather those words into one plain value handed to the base constructor: the ordinal type, the flag type, the key line, the two stamp lines and the text after the data table's closing parenthesis. Each engine passes its words once in its constructor. createDefinitionTable and createDataTable then become ordinary non-virtual members built from them. I prefer a data value to keeping the hooks, because the hooks only returned constants. The remaining virtuals, such as columnLine, selectTop and convertInput, hold real per-engine logic, so they stay virtual. dropTableIfExists gets a default body with the one-line "drop  table  if  exists" form that SQLite uses now. SQL Server keeps its own override. PostgreSQL falls back to the default, so I need to confirm its current text matches before dropping its override.

Backup, restore and shrink on a connection come out of the dialect. backupDatabase, restoreDatabase and the base shrinkDatabase go away, along with the overrides in the SQL Server and PostgreSQL headers. With the base shrinkDatabase gone, the dialect source no longer needs Query.h. The dialect keeps backupStatement and shrinkStatement, and SQL Server keeps restoreStatement and backupHeaderStatement, because those are text. Their callers, which I expect to live in a db maintenance unit, need to take over the execution. They also need to keep the promises the old comments made: a failed backup leaves an existing local file as it was, and restoring a file that is not this system's backup changes nothing. Every caller of the removed methods has to move there, and every subclass needs a constructor that passes its words.

Some edge cases matter. The tail is now always appended to the last line. An empty tail leaves that line unchanged, and the stamp lines always supply a last line even if every columnLine comes back empty. For SQLite the tail is " STRICT", so its data tables end with that word. The SQL Server statements must stay character for character as they are, which includes the double spaces and the "not  null" in 字段类型. Since the shared definition text now feeds every engine, any slip in it shows up everywhere at once.

Tests should pin the exact output of createDefinitionTable and createDataTable for each engine against known lines. They should check SQL Server's output against the system's texts, SQLite's key line, stamp lines and trailing STRICT, and PostgreSQL's type words. They should also check dropTableIfExists for both the default form and SQL Server's own form, and confirm that backup and shrink through the new maintenance path still run the dialect's statements.